Two projects each have a Form2 that is the same read-only text window: a fixed-size form with a read-only Text1 box and a Command1 button that closes it. Each copy repeats that setup by hand. The shared behaviour should live in one place so both windows act alike and stay in step.

Today the caldrix Form2 (the screen guide's area window) derives from plat::Form. Its onLoad fixes the window to its current size and makes Text1 read-only. Its connectEvents wires Command1's clicked signal to closeForm. The fennick licence Form2 does the same three things, and its onLoad also sets the caption and fills Text1 with the licence text. That is the same boilerplate twice. I want a companions::TextWindow base that does the fixed size, the read-only box and the close button once. Both Form2 classes then derive from it and keep only their own work: the constructor with setFormSize, design(), in caldrix showArea, and in fennick licenceText and an onLoad for the caption and text.

For caldrix I drop both overrides and their declarations in the header. Fennick keeps onLoad for the caption and text, then calls TextWindow::onLoad(), and loses connectEvents. Calling the base after setText assumes the base only fixes the size and sets read-only, so the order probably doesn't matter, but that is worth a check. TextWindow must assume every design has controls named Text1 and Command1, so I need to confirm each design table defines them. A test should open each window and check three things: it can't be resized, Text1 rejects edits, and clicking Command1 closes it. For fennick it should also check the caption and that the licence text is present.